Saving a note is tied to a live editor window. The save routine takes the editor itself, reads its fields from it, and takes its update stamps from wherever the editor gets them. That makes the save hard to test and hard to share between the main window and the grid window. The save should work from a plain record of the edited note plus an explicit clock, so its stamps can be predicted and it can run without a widget.

Today `saveNote` takes a `RecordEditor&` and, inside one transaction, calls `editor.writeFields(*row)` (with a copy flag for new rows). So the editor both supplies the values and produces the update stamps, and the header promises that on failure the editor is left as it was. Both callers, the main window's "update as" and the grid window's `writePane`, pass their live editor. I'll change the signature to take a const `EditedNote` snapshot and a `const shell::Clock&`. The date is then formatted as yyyy/MM/dd and the time stamp is read once, before the transaction. A free `writeFields` writes the row from the note and those two strings. Since the editor is no longer touched, the header's promise shrinks to "nothing is stored." In the header I only need a forward declaration of `Clock`.

Callers now pass `editor_->snapshot()` and `st_.clock()`. The grid window should probably keep its stamps in the editor, not in panels, so that the snapshot carries them. I still need to check that `snapshot()` picks up any stamp the window sets just before saving. Tests should use a fixed clock and check that an update row gets exactly that date and time, that Copy mode marks a new row as a copy, and that a deleted row gives `noteGone()` with nothing stored.